When a coach sets the app to °F, the calculation screen's headline and result boxes give Fahrenheit first, but the hazard banner still reads the way the engine writes it, with °C first. Examples are "stop at 32.2 °C (90 °F)" and "Driven by WBGT 33.4 °C". The verdicts in the every-sport dialog have the same problem. The banner and those verdicts should put temperatures in the chosen unit first. A figure given only in °C should also show its °F value. They should follow a unit switch without a recalculation. Mixed units on one screen are confusing and easy to misread when the reading is dangerous.

Today `Render` passes `assessment.banner` straight to `ShowBannerContent`, so the banner lines are the engine's °C-first text. `ApplyUnit` re-shows the result boxes in the new unit when `shown_` is set and not `outOfDate_`, but it leaves the banner alone. `OpenAllSports` hands the dialog only the rows and the both-units headline. The dialog then prints `sport.verdict` as is. The cause is that unit conversion only reaches the boxes and the headline, never the free text.

I will rely on a text-rewriting helper in the temperature-units code, `TextInUnit`, which puts the °F value first for °C text. It handles a pair like "32.2 °C (90 °F)", a range, and a lone °C figure, and it returns the text unchanged in °C. I could make the engine emit both orders, but rewriting at display time keeps one source of truth. It also lets a unit switch re-render from the stored `shown_` without recalculating. I will add a private `ShowBannerInUnit` that copies `shown_->banner`, maps each line through `TextInUnit` with `boxes_.Unit()`, and shows it. It returns early if nothing has been shown. Both `Render` and the `ApplyUnit` branch call it, so the banner moves with the boxes and stays untouched while out of date. The dialog constructor takes a `TemperatureUnit` and converts each verdict cell.

Because the headline label can now get longer, I will turn on word wrap. I will also shorten the all-sports button caption to "&All sports…" and keep the accessible name. Tests should pin the rewrite cases: a lone figure, a pair, a range, two figures in one line, a negative value, "°C" with no number, and text with no °C at all. There should also be a round trip that compares the °F banner with the °C lines run through the helper. Finally, a screen test should enter 95 °F and expect "WBGT 92.1 °F (33.4 °C)" in both the headline and the banner.